The viewer starts slowly because the graphics driver takes a large block of fresh memory before the first frame, and that block costs several times less to set up on huge pages. The program should run on huge pages from launch, both in windowed mode and in headless screenshot mode. It should still start, run and exit as usual.

Today RunOrvane goes straight to TQtShell::PrepareGraphics and builds the platform, so the allocator uses ordinary pages. The driver's large early allocations then pay for many small page faults. The environment test notes about 220 MB before the first frame. The glibc tunable glibc.malloc.hugetlb=1 makes malloc use transparent huge pages, but glibc reads tunables only at process start. Setting it from inside a running process does nothing, so the program has to start itself again with the tunable in its environment. That is why the call takes argv and has to come first, before Qt or any graphics setup allocates anything. SaveHeadlessScreenshot needs the same call at its top, before it sets QT_QPA_PLATFORM.

The helper in app/HugePages.h has to avoid looping: if the tunable is already present, it returns. It probably should also append to any GLIBC_TUNABLES value that is already set. A test should read /proc/<pid>/environ and check for the tunable. Unless THP is "[never]" or a sanitizer supplies its own allocator, it should also check that AnonHugePages in smaps_rollup exceeds 64 MB, and in every case that the program still exits with status 0.